The disk blur holds the prefix sums of every row of the plane at once. For a tall plane with a large radius, that is a lot of memory beyond the image itself. It matters most when rendering a large picture once, where every extra full-plane buffer counts. I want the blur to hold only the sums for the rows that the output currently needs. The output bytes must stay exactly the same as today, for every radius and plane shape.

Right now the tile kernels, SumChordsTile and SumChordsTile16, index the prefix plane as prefix + row * pw. That assumes a buffer as tall as the plane. The memory grows with height times width regardless of the radius. Really, one group of output rows only reads rows within r of it. So I plan to produce output a band of rows at a time and keep only the prefix rows that band can reach, in a ring.

A ring with a base and a capacity fits this well. The kernels then take the ring instead of pw. The slot is row minus base, less cap once if it reaches cap. That is a single compare, which is cheaper than a modulo in the inner loop. A ring as tall as the plane degenerates to today's layout, so "0 means all at once" needs no separate code path. I'll expose a DiskBlurInBands entry with an explicit band size, rounded up to 64 so bands line up with the 64-row blocks the flat-area test reads, and let DiskBlur pick the band itself.

The risky cases are these: bands shorter than the disk, where the ring must hold more than one band's worth of reach; bands ending mid-block; both the 16-bit and 32-bit sums; and the wide-chord streamed path. Windows inside a wider stride also need to work. The test should compare banded output with whole-plane output byte for byte. I'll use radii 20, 60 and 131 and bands of 64, 130 and 448 on a plane mixing a flat area and texture. I'll also add a small case compared against DiskBlurReference with band 64 and radius 40.